Saving and loading an enclosure's SAFTE status is slower than it needs to be. Each write and each read builds every table attribute name ("fan0" … "slot63") from scratch with a formatted print, once per entry, for every enclosure in a snapshot. With a full slot table this happens dozens of times per enclosure on both paths, so large configurations pay for it again and again. Name generation should cost nothing on repeated calls. The attribute names, their order and the values written and read must stay exactly as they are, so existing snapshots still load.

Today writeTable and readTable take a prefix such as "fan", "powerSupply" or "slot". For each index they build a temporary IndexedName, which runs snprintf of prefix plus index into a 24-byte buffer, and then hand that text to writeAttribute or GetLong. The names never change: they depend only on the prefix and the index, and the table sizes are fixed by TLXSafteStatus::kFans, kPowerSupplies and kSlots. The formatting is pure repeated work, done N times per table on every writeTo and buildFromXml call.

I plan to format each table's names once and keep them. A small class template over N holds N fixed-size char buffers, fills them in its constructor with the same "%s%u" format, and returns a const char* through operator[]. Three accessors, fanNames, powerSupplyNames and slotNames, each return a function-local static instance. That gives lazy construction, so nothing runs at static-initialisation time and no other translation unit's globals can get in the way. C++11 also makes the first construction thread-safe if two snapshots are written at once. Templating on N ties each name set to its table's length at compile time. writeTable and readTable then take the name set in place of the prefix, and a call with mismatched sizes will not compile. I rule out typing the names as literal string tables by hand: with sixty-four slot entries that invites typos and silent mismatches with the counts. A std::string cache would also work, but it adds heap blocks for no gain.

Buffer size needs care. I am shrinking each entry to 16 bytes. The longest prefix, "powerSupply", is 11 characters, so four index digits plus the terminator still fit. That is far beyond any table size involved. Even if it were exceeded, snprintf truncates rather than writing past the buffer, although a truncated name would be wrong. The format and prefixes stay identical, so the text produced is byte-for-byte what IndexedName produced. Attribute order in writeTo is unchanged: fans, power supplies, slots, then tempFlags1 and tempFlags2.

Nothing else in writeTo or buildFromXml needs to change apart from the six call sites. I should check whether anything else in the project used IndexedName, since it goes away. This fits alongside the other snapshot-path trimming: cheaper name comparison in named(), a faster parser scan, and fewer heap copies on attribute writes. The work here stays local to this file.

A test should pin down that a TLXSafteStatus with distinct values in every fan, power-supply and slot entry writes attributes named exactly "fan0" up to the last fan index, and likewise for the other two tables. It should also check that reading that XML back through buildFromXml restores every entry, including the first and last slot. A second round trip in the same process would show that the cached names are reused correctly and not corrupted between calls.